The benchmark comparing our voice archive builder against bare zlib always runs bare zlib first in every round. That gives one side a consistently warmer or colder cache, which biases the comparison. The two measurements need an even footing so the reported numbers are fair.

In the round loop of main, each round calls Measure on BareZlib first and then on BuildVoiceArchive. The wall and CPU times go into base, baseCpu, ours and oursCpu. Because the order never changes, the second run in every round probably benefits from whatever the first left warm: input data in cache, allocator state, CPU frequency ramp. That systematic advantage goes to the same side every time, so it can't average out across rounds.

I'll alternate the order by round parity. Even rounds keep the current order and odd rounds run ours first. The two TTimes get declared before the branch so the pushes after it stay unchanged. A warm-up run or shuffling would also work, but parity alternation is simpler and deterministic. With an odd rounds count, one ordering gets a single extra round. That is acceptable, though an even count balances exactly. A check worth having is that both orders actually occur and each vector still receives exactly rounds entries.